The call to NothingStartedMessage in formGameInventory::RunMountScript runs past the project's column limit, and a formatter check across the tree would flag it. The call should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In RunMountScript the line that builds the text from NothingStartedMessage starts its arguments right after "std::string text =". Its continuation line lines up under the opening parenthesis, far to the right, and the first line is over the column limit the rest of the code keeps to. The formatter's preferred layout breaks after the equals sign instead. The call then starts on its own indented line and the continuation aligns under that opening parenthesis. I take that layout rather than inventing a hand-made one, so that running the formatter leaves the line alone. The same sweep probably touches other files that have similar overlong lines, such as the lambda in ChooseFile, the message concatenation, and the test tables. Those get the formatter's layout too.

Nothing changes in what the code does. The arguments are still launch, entry, the path from MountScriptPath(host.WindowsDirectory()), and the button text without access keys. The empty-text check and the exclamation message box stay exactly as they are. No new test is needed. The existing PlayThatStartsNothingSaysWhatIsMissing cases should still pass, and a formatter check should report this file clean.